When a pane is smaller than the stream's picture, the frame sink asks libvlc for frames at the pane's size. For panes only a little smaller than the picture, such as 1080p shown at 960x540, this costs more than taking frames at the picture's own size and letting the surface scale them when it paints. Frames should come at the stream's picture size unless the pane is a quarter as wide as the picture or less. The channel test that checks frame sizes at load time still expects the old rule and needs to pin down the new one.

Today `VideoFrameSink::NegotiateSize` compares areas and returns the pane's even size whenever that area is smaller than the picture's. `FramesAreSizedAtTheLoad` relies on this. It opens 640x360 panes, resizes them to 320x180, checks that the negotiated size stays 640x360 until the next load, then resizes back and selects another file. The old intent was "the smaller wins." The problem is cost. Converting at the picture's own size uses libvlc's fast path, and the surface scales cheaply while painting. Scaling inside libvlc only pays off when the frames are much smaller than the picture.

I am switching to a width rule. The sink returns the picture unless `target.width() * 4 > picture.width()` is false, which means a pane a quarter as wide as the picture or less gets its own even size. I considered tuning the area comparison with a ratio instead. A single width threshold is easier to state, easier to read in the header comment, and easy to test at its boundary.

In this test, 320x180 against a 640x360 picture no longer reaches the threshold, so resizing to it would test nothing new. I resize to 160x90 instead. That sits exactly on the boundary: 160 times 4 is 640, which is not greater than 640, so the target wins. That is the edge worth pinning.

The first phase keeps its check that a resize alone leaves both sinks at 640x360. The second phase is what changes. Before resizing back, I select file 0 and wait for a fresh `VIDEO_METADATA_CREATED`. I also wait for the rear to report `TrackSelected` and publish a few frames. Then both sinks must have negotiated 160x90, which proves that the next load re-asks and honours a quarter-width pane. After that the panes go back to 640x360 and selecting file 1 should yield the picture size again.

The published-size observer now has to accept 160x90. I keep 320x180 in the accepted set, since other loads in the test may probably still produce it; that needs a look rather than an assumption. I also switch from the chained equality to a search in a small list so the set reads clearly.

Other pieces change with this. The sink header comment and the unit table in the FrameSink tests need the new boundary cases. Those include 960x540 against 1080p, which now yields 1920x1080, and 161x91 against 640 versus 644 widths, which cover the exact quarter and evening. The comment above this test also needs rewording to say "the stream's size, or the pane's when a quarter as wide or less."